In the dice panel, the throw, autoplace and start buttons can end up hidden behind dice scattered over the same spot. When one of these buttons is made visible, it should sit on top of any die and stay clickable. Otherwise the player can't act on their turn.

Right now setThrowVisible, setAutoplaceVisible and setStartVisible just call setVisible on m_throw, m_autoplace and m_start. Sibling widgets stack in the order they were created or last raised. Dice that get placed or raised after the buttons therefore paint over them and catch their clicks. Showing a button does nothing to its place in that stack, so a visible button can still be buried.

I'll add a small static helper. It calls raise() on the widget only when it is being shown, then sets visibility, and all three setters will use it. Raising on hide isn't needed and would only shuffle the stacking for no reason. The alternative is to lower each die as it lands, but that would have to be done wherever dice are moved, and it is more fragile. A test should scatter a die over a button, show the button, and check that the button is above the die and gets the click.